The command line can install a skin only when each of the four files is named by its own option. A skin is usually one folder, so users must spell out every file. They should be able to point taltrove at a skin folder, with `--skin SKIN`, and have its files picked the way the Setup page picks them for a dropped folder. Any file given by its own option should still take precedence.

Today `Request` holds `sources`, one per skin item, and `parseArguments` fills them only from the per-file options. It deliberately touches no file and needs no Qt application. Because of that, I keep folder reading out of parsing. The request records the skin folder as an optional path, plus a `sourceGiven` flag per item saying whether its own option named it. A separate `fillFromSkin` then reads the folder's names and fills the unnamed sources. It reuses the Setup page's matching (exact messenger names in any case, or the lone .gif as the background) so the wizard and the command line cannot drift apart.

`fillFromSkin` returns false with a reason in `request.text` when the folder yields no file at all. That covers both an unreadable folder and a folder with nothing matching. A folder with only some files is fine: the missing items are kept. The per-item flags let the report distinguish "kept, none found" from an item the user named, and name the file each item came from. `--skin` with `--restore` is a usage error. Tests should pin case-insensitive matching, the lone-gif fallback, option precedence, the empty-folder error and the restore conflict.